Drawing a page allocates memory for every line's values at once, and that allocation scales with lines times page length. A page with many lines over a very long page (for example one channel shown on 128 lines across the longest page the buffer holds) makes memory climb far beyond the page buffer itself. Memory use while computing and drawing line values should stay bounded whatever the montage and page length. Pages of ordinary size should still let callers look up each line's values after the computation.

Right now LineValues::compute assigns values_ to lines_ × frames_ floats and fills each line's block in turn. Lines with no input or an unavailable source are left at the zeros from the assign. Filtered lines run through filters.line(i), and lines whose inputs are electrode 174, 203 or 219 skip the chain. Afterwards line(i) returns a span into that block. Lines are capped at kMaxLines and frames at what fits in the page buffer. When the lines outnumber the channels, the product can still be many times the page buffer's size. That is the case behind the peak.

I want callers to be able to take each line as soon as it is computed, through an optional std::function sink called with the line index and its values. I want values kept for line() only when lines × frames is at most twice kPageBufferValues, which covers any page whose lines are not more than its channels. Otherwise only one line's worth of storage gets reused for every line. With a reused buffer, no-input and unavailable lines can no longer rely on the assign's zeros, so they have to be filled explicitly. The sink must run before the next line overwrites the buffer.

In the unkept case line(i) has to return empty, so the kept flag joins its bounds check. The controller's computeLineValues should forward a sink, and its lineValues comment should warn that it may be empty. The drawing code then needs to consume lines through the sink. That code probably still needs a look.

Tests should cover several cases: every line matches the old values with and without a sink; line() is empty past the limit; zero lines in the reused buffer really are zero; and filter state advances the same way.